Cancelling an installation (Exit Setup) over an earlier installation deletes files the run never made. The game's settings and scores, which the uninstaller is told to remove later, are rolled back as if this run had created them, so a user who cancels loses their scores. A cancel should leave these files, and the earlier record, exactly as they were. The uninstaller should still list them. The one exception is the product data file when a version-2 clean-up has run.

RecordLaterFiles walks the entries flagged ENTRY_REMOVE_FILE or ENTRY_REMOVE_PATTERN and passes each one to record.AddPath. AddPath ends in Log::Add, which puts the element into the session list. Log::Rollback removes every FILE in that session list, so a cancel deletes the game's Scores.dat and similar files even when an earlier installation wrote them. These entries exist only so the uninstaller knows about them. The run does not make them.

I'll add a `made` argument to AddPath that defaults to true, so other callers keep their behaviour. When it is false, AddPath records through a new Log::AddForUninstaller. That method places the element in the full list only, so the record kept on disk still names it while the run goes, but a roll-back leaves it alone. RecordLaterFiles passes made as true only for the product data file, and only when the clean-up ran. That file is probably one the clean-up table affects, so the run counts it as its own. I compare the names with EqualNoCaseAnsi against kSetupConfig.productDataFile.

To support this, RunSteps keeps the result of CleanUpApplies in a local variable and passes it along. Separately, Rollback must never delete the record file itself, even if it is named as made; the earlier record is restored instead. Tests should check three things. A roll-back leaves the scores file and the patterns untouched. The kept record names the scores exactly once. An end-to-end cancel over an earlier installation leaves only Scores.dat in the destination, with its contents unchanged.